Several test files repeat the same two-step ritual to discard an unused modal answer after an action shows no dialog. They also repeat the same size-equals-one check plus substring match on a recorded prompt. This copy-paste is easy to get subtly wrong and noisy to read. The tests should share one way of expressing each idea.

In this themes-plan test, and in its sibling tests and a shared header helper, an action that shows no dialog leaves a pending answer queued by whenModalShown. Each call site then runs QCoreApplication::processEvents() and bumps modalAnswerTicket() by hand, so the stale answer runs now and cannot answer a later action's dialog. noDialog in the shared helper header already does the same thing inline. I'll put the two steps into one helper next to modalAnswerTicket, with a comment explaining why. noDialog and every test site will call it, so the ordering of the two steps lives in one place. A separate ticket bump without processing events would be wrong, because the answer must run first.

The prompt assertion is duplicated too. The test checks that m_prompts has exactly one entry and that its text contains both "удалено" and a quoted name, printing the text on failure. I'll use a shared verifyToldOnce that takes the prompts and a list of required substrings. It probably lives in the same helper header and still needs checking there. It must keep the count-of-one check and the failure message. Behaviour stays the same, so the existing tests are the check.